The window tests check that captions fit their boxes, the main window's tab order, and how Enter and Escape behave. Nothing checks where controls actually end up on screen. The layout is given in twips and converted to pixels, so a wrong conversion factor, or a control placed relative to the wrong parent frame, would go unnoticed until someone saw a misplaced window. I want the tests to confirm the pixel placement of a few representative controls and of the settings window itself, so layout regressions fail the build.

The existing tests open the main, settings and about windows through the `show` helper. They look at caption widths, the tab chain and key handling, but they never look at geometry. A slip in the twips-to-pixel conversion, or a control parented to the client area when it belongs inside a frame, would leave captions fitting and keys working while the window looks wrong.

I'll add a data-driven test. Each row names a window, a control and the expected QRect, and the test compares that rect with the widget's `geometry()`. Because `geometry()` is relative to the parent, a control that ends up in the wrong frame gets a different rect, so the same check catches both kinds of error. An empty control name stands for the window itself. That lets me pin the settings window at its fixed place, 105,108 with size 582×428, without a separate test. I'll pick a few controls rather than all of them. Those are LbLos on the main window, Cb_ZertifizierungsNrWB on settings (probably nested in a frame) and LbVersion on about. A full table would just restate the layout and break on every intentional tweak.

`findChild` can return null if an object name is misspelled, so I'll call `QVERIFY` before comparing instead of crashing. The expected numbers have to come from the twips layout converted with the real factor, not be read back from the running code. Otherwise the test would only confirm itself. The slot declarations and the class comment also need updating to mention places.